On Linux, the program's quit handling has gaps. A stray SIGUSR1 from outside silently disables Ctrl-C and SIGTERM for the rest of the run. Closing the terminal (SIGHUP) kills the program outright. A pcap pipe whose reader has gone, or output piped into `head`, kills it on SIGPIPE. A third quit signal exits without writing out what the capture writer still holds. The run should treat SIGHUP like the other quit requests and shrug off SIGPIPE and SIGUSR1. After the third signal, the capture file should still hold every whole record written, with nothing torn.

Today the POSIX path sets up signal handling late in main, right after the sink and the adapter wiring exist. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and starts a thread that loops on sigwait. SIGINT and SIGTERM go to OnSignal. SIGUSR1 is the private "stop" that main sends with pthread_kill at shutdown. SIGHUP and SIGPIPE are left at their default actions, and OnSignal's third-signal branch calls std::_Exit(1) straight away.

The faults follow from that design. sigwait cannot tell a SIGUSR1 sent by pthread_kill from one sent by `kill` from outside, so a stray one ends the thread. SIGINT and SIGTERM then stay blocked with nobody waiting for them, and the process can no longer be asked to quit. Because the mask is applied only after the emulated platform and other threads have been started, those earlier threads probably do not carry it. A quit signal delivered to one of them would take its default action and end the process without the dialog. SIGHUP kills the run the same way. SIGPIPE kills it the moment a pcap pipe reader or a `head` on standard output goes away, when it should just be a failed write. The hard exit on the third signal throws away whatever the writer has buffered, which can leave a partial last record.

I will move all of this into a small class built right after ParseOptions succeeds, before any other thread exists, so every later thread inherits the mask. It ignores SIGPIPE and SIGUSR1 and blocks SIGINT, SIGTERM and SIGHUP. It reads them from a signalfd in its own thread. To stop it, I poll the signalfd together with the read end of a pipe2 pair that only this process writes to. That replaces the in-band SIGUSR1, so no outside signal can end the thread. I prefer this to keeping sigwait with some other reserved signal, because any signal number can be sent from outside. If signalfd or the pipe cannot be created, I print the error with strerror and start no thread.

For the third signal I publish the sink in an atomic g_sink once it exists. OnSignal then calls Flush(1000) on it before _Exit, so complete records reach the file; if the writer itself is the thing that hangs, the bounded flush lets the exit still happen. At shutdown, main calls Stop and only then clears g_sink. That ordering means the signal thread is gone before the sink could be torn down, and no late third signal can touch a dead sink. Stop must be safe to call twice, since the destructor calls it again. It only joins a joinable thread and resets each descriptor to -1 after closing it. poll and the stop write both retry on EINTR. The Windows path keeps its console control handler unchanged.

Ignoring SIGPIPE means writers now see EPIPE instead of dying. Whoever writes the capture and standard output should be checked to treat that as an ordinary failed write and not spin or abort.

The existing test that sends SIGINT, answers no and then quits should grow to pin this down. It should first send SIGPIPE and SIGUSR1 and show that the process stays alive and the SIGINT question still appears exactly once. It should end the run with SIGHUP in place of SIGTERM and expect exit code 0. It should then parse the "Adapter: … packets, … bytes, … written" summary and check that the capture holds exactly that many whole pcap records.